Several Monte Carlo test files each keep their own copy of the same helper that builds the ICRU soft-tissue model. The focus tests also re-sum kernel rows by hand. The tests should share one tissue model and one row-sum, so the copies cannot drift apart.

Each test file defines its own Tissue() in an anonymous namespace. It is a function-local static TissueModel built from xrl::IcruSoftTissue(). The interaction-sampling test, the kernel run test, the divergent-kernel test and the focus test all repeat these same four lines. Separately, DivergentKernels has a RowSum helper that sums columns 1 through CellGrid::kRings of one row. The distant-focus test writes the same loop inline for two tables. I want one shared test header that provides Tissue() and RowSum, and each file includes it.

In this file that means dropping the local Tissue() and including the header. Every existing call then resolves to the shared function. The header has to declare these functions inline so each test binary gets one definition. It also has to sit in a namespace that these files can reach unqualified. The sampling test's namespace still needs checking against the others. A local static keeps construction lazy and built once per binary, as before. The tests themselves should produce the same results as before.